Free functions in the report and printing code, and the small poppler test helpers, are named in UpperCamelCase: ReportDataFromWindow, PrintReportSheet, ShowPrintFailure, ReportMomentOf, FittingPrefix, PdfText, PdfPages, HavePoppler and RunPoppler. The rest of the code names functions in lowerCamelCase, with methods such as setText and combo, helpers such as writeReportPdf and calculatedDesign, and types in UpperCamelCase. These functions should follow the same convention so that call sites read consistently and a function is not mistaken for a type. Behaviour must stay exactly as it is.

The report path builds a ReportData from the main window through ReportDataFromWindow. Frmmain_print_Click then hands the Frmplot sheet to PrintReportSheet and, if the outcome's status is Failed, calls ShowPrintFailure. The test helper header wraps pdftotext and pdfinfo in RunPoppler, PdfText, PdfPages and HavePoppler. All of these start with a capital letter. Next to writeReportPdf or withPdfSuffix they look like constructors of a type, and that breaks the project's naming convention.

I'm doing a pure rename to lowerCamelCase. I'm not wrapping or aliasing the old names. Keeping forwarding shims would leave two spellings in the code and would invite new calls to the old names. The declarations in the print header, their definitions, and every caller have to change together: Frmmain_print_Click, the Frmtitle and Frmplot tests, and the poppler helper header. The renaming sweeps up ReportMomentNow and ReportMomentOf, FittingPrefix, and Mdlerror::ShowMessage at their call sites, so those declarations probably need the same treatment. I still need to grep for any remaining callers outside these files.

Nothing about behaviour changes, so there is no new test to write. The existing tests in FrmtitleTest and FrmplotTest serve as the check. They must still compile and must still compare the displayed sources against the sheet, the one-page count, and the expected texts. Their skip message when poppler-utils is missing must stay the same. A clean build of the whole test suite is the real guard, because it catches any old name that was missed.